Each connection may hold a frame body up to the per-frame limit while it reads it, but nothing caps the total across connections. Many clients announcing large frames at the same moment can make the server allocate far more memory than it can afford. There should be one shared ceiling on the memory held by frame bodies being read at once, configurable and observable, with a sensible default. A frame over the ceiling should wait a while for room and then be refused like an oversized frame. Small, ordinary commands must never be delayed by large transfers.

Today Read_CommandRecord reads the length line and checks the announced size against MaxFrameBody(). If the size passes, it goes straight to connection.ReadExact(size, timeout), which allocates and fills the whole body. The limit works per frame only. Every connection thread can do this at the same time, so the worst case is the number of connections times the largest body, and nothing stops a burst of large uploads from exhausting memory.

I want a process-wide budget: one Mutex-guarded record holding the total allowed, the amount in use, and a peak. Before a body is read, its announced size is reserved against the budget by an RAII object whose destructor gives the bytes back and wakes any waiters. It has to be RAII because ReadExact and the parsing after it can throw, and a leaked reservation would shrink the budget for good. The waiting uses a condition variable. The project's Mutex and MutexLock come from platform/mutex.h, and MutexLock is probably not a std::unique_lock, so I use condition_variable_any. The predicate carries a REQUIRES annotation so the thread-safety analysis accepts the guarded reads.

I considered other options. Lowering MaxFrameBody would break legitimate large frames. A counting semaphore of "N large frames" ignores how big each frame really is. Refusing at once when the budget is full would turn a short burst into failed requests. Waiting up to the same read time-out, then throwing FrameLost, means a refused frame goes down the existing path, logged and the connection closed, just like a frame above the limit. The message should report the frame's size, the budget in use and the total. Bodies at or under kFrameBudgetExempt take no share. Their memory is already bounded by the connection count, and exempting them keeps pings and ordinary commands from queueing behind megabyte uploads. The default of 256 MiB is, per the header comment, four frames of the largest size, so a maximum-size frame always fits eventually.

There are edge cases. If someone sets the budget below a single frame's announced size, that frame waits the full time-out and is then refused; that is acceptable for a configuration error. Changing the budget must notify waiters so a raised budget takes effect at once. The wait for a share and the body read each get their own time-out, so a connection can spend roughly twice the read time-out on one frame. The reservation is taken after the limit check and before any allocation, which is the point of the whole thing. The peak is kept under the same lock as the use, and a reset sets the peak to the current use rather than zero.

Alongside this, I'm switching the "Non connesso" message in ReceiveTurn from WriteDailyLog to LogLine. That matches the request store, which now uses LogLine instead of its own try/catch around WriteDailyLog, so LogLine is probably the helper that never lets a failed log line escape. The header needs the constants, the setter, the usage snapshot struct and the peak reset. The new includes are algorithm, condition_variable and the platform mutex header.

The test should run a real server whose handler reads one frame and replies with its text length. It sets the budget to four frame bodies, where a body is the text plus kFrameHeaderSize since the announced size covers the header. Twelve clients each send half of a 1 MiB frame. The test then pins down three things. Use settles at exactly four bodies while the rest wait. A small command still gets its answer meanwhile. Once the senders finish, every client receives the right length. Afterwards the use should drop back to zero and the peak should not exceed the budget. TearDown restores the default budget and read time-out.